The song-format instruments can shape pitch (vibrato, glides, FM) and loudness envelopes, but they cannot shape tone color over time. A bass cannot be darkened, a pad cannot be thinned, and a note cannot open up the way a classic synth sweep does. Loudness also cannot pulse within a held note. Instruments need a lowpass, highpass or bandpass filter with a cutoff in Hz, a resonance setting, and an optional cutoff that glides across each note. They also need a tremolo setting written like vibrato, as RATE,DEPTH. Bad values must be refused with a clear reason, the way other settings are refused today.

Today `instrumentLine` handles a few special keys itself: `wave`, and `vibrato`, which splits `value` at a comma into `vibratoRate` and `vibratoDepth`. It then looks up the remaining numeric keys in a map of field pointers. After the loop it checks the envelope times, duty and legato. `renderNote` builds each sample as `v * env * amplitude` and adds it to the left and right buffers with the pan gains. Nothing between the oscillator and the mix touches the spectrum or adds a slow change in loudness, so this stage is the natural place for both features.

The parsing stays close to the existing code. `filter=` takes a name, so I read it through a small static map from name to a new `Filter` enum. An unknown name is refused with the text it was given. `tremolo=RATE,DEPTH` has the same shape as vibrato. Rather than copy that block, I bind rate and depth references to whichever pair the key selects and reuse the comma split. The error text becomes `key + "=RATE,DEPTH"`, so vibrato's message does not change. `cutoff`, `sweep` and `q` are plain numbers and go into the existing field map. The Instrument struct elsewhere needs the enum and the defaults: filter None, cutoff 1000 Hz, sweep 0 meaning no change, q 0.707, and tremolo off. The header comment describing the format needs the new keys too.

Validation runs after the loop, as the envelope check does. Cutoff must be above 0, sweep must be 0 or more, and q must be above 0, because `k_ = 1/q` and a log-spaced sweep both break on zero or negative values. Tremolo rate must not be negative, and depth must lie from 0 to 1 so the gain never goes negative. These checks run even when the filter is None. That is a little strict, but the defaults pass, and it catches mistakes early.

For the filter I choose a trapezoidal state-variable filter over a biquad. It stays stable at any cutoff below Nyquist, and retuning it costs one `tan` and a few multiplies. That matters because the cutoff may move on every sample during a sweep. It also gives lowpass, bandpass and highpass from the same state: v2, v1 and v0 − k·v1 − v2. I clamp the cutoff to between 10 Hz and 0.45 of the sample rate so that `tan` stays finite and extreme values do not misbehave. The sweep moves geometrically from cutoff to sweep over t/length, capped at 1 so the release tail holds at the sweep value. This matches how the glide is described. With sweep at 0, `follow` returns early and the filter keeps the tuning it got at construction. The filter holds a reference to the instrument, which outlives the note being rendered.

One filter is built per rendered voice, inside the loop where the phases are set up. That way chord tones and separate notes never share state and each starts from rest. The filter runs before tremolo and panning. Tremolo uses a raised cosine, 1 − depth·(0.5 − 0.5·cos(2π·rate·t)), so it starts at full loudness at t=0 and dips by at most `depth`. It is skipped when depth is 0, so existing songs render exactly as they do now.

Tests should cover the following. Each filter name parses, and an unknown name is refused. `tremolo=3` without a comma gives the "tremolo=RATE,DEPTH" message, and a depth above 1 or a q of 0 is refused. An instrument with no new keys renders the same samples as before. A lowpass at a low cutoff clearly reduces the energy of a high square note, and a highpass does the same for a low note. With tremolo at depth 1, the loudness reaches near zero at half the tremolo period.